Several test sources list "CellWrites.h" and "SchoolSetUp.h" out of order, tacked on after the other includes. Some long expressions also overrun the line width. The code should match the project's formatting style so formatting checks pass and later edits stay free of unrelated noise. Behaviour must not change.

In this file the include block is alphabetical except for "CellWrites.h" and "SchoolSetUp.h", which sit at the end, probably appended when those headers were introduced. The fix is to place each in its sorted position: CellWrites before DataFile, SchoolSetUp between GbkCodec and SchoolText. The same stray pair appears in the other test files. One of them also has "SchoolText.h" ahead of "SchoolPdfPages.h", so I sort that as well. The Snapshot helper builds its "g/c/row/day=lesson*" strings in a concatenation wrapped at odd points, and I re-wrap it to the column limit.

I reformat to what the formatter would produce and change no logic. Every string piece and the trailing "*" for locked cells must stay identical, because Snapshot is compared before and after edits. A formatter run that leaves nothing to change is the check, and the existing tests should pass unchanged. Elsewhere the formatter also re-indents the continuation of RecordEdit's parameters and re-wraps the PlaceLesson and ClearLesson lambdas in the document code, again without changing logic.